Pattern frames whose dark band is faint, noisy or blocky from compression, or that something joins from outside (a cable across the band, the dark rim of a shadow), are often not found. The band must stay one piece so the frame is still located in such pictures.

Today `toGrey` feeds `thresholdLocalMean`. That marks a pixel dark only when it is at least 10 grey levels below the mean of its neighbourhood of half-size width / 20. A faint band sits close to that margin, so single noisy pixels and compression blocks push parts of it over. The band then breaks into pieces after labelling. `searchHalf` keeps only components of plausible size that have a light hole, so a broken band yields no candidate at all. The frames themselves are probably fine; the pixel-level noise is the problem.

I want a cheap smoothing step before the threshold. It takes the mean of each pixel's 3 × 3 neighbourhood, using only the part that lies inside the image at borders and corners, and rounds the result. A wider kernel would blunt the triangle tips that the corner fit relies on, so I keep it at 3 × 3. A constant image should pass through unchanged, and a test should pin that down along with the border averaging and the rounding. I still need to look at which callers should smooth first, and whether the tuned tables in the other callers of the grey conversion are affected.

Frames joined from outside are a separate case. A second search, using frame isolation, handles them. The end-to-end test with a cable and a shadow step covers that, and it allows a 2.5 tolerance because the freed tips come out blunter.